Each extra reader in the mount's reader pool currently carries its own copy of the archive's parsed tables (offset records, name table and tree entries), along with its own stream. Those tables never change after parsing, so the copies only waste memory and make adding readers costly. The tree queries (lookup by path, child listing, names, sizes) should answer from one parsed, read-only copy shared by every reader and by the mount. A directory's declared child count should also be available unclamped, so callers can see when a declared range runs past the tree.

Right now every read-only tree query is a member of `ArchiveReader`: `entry`, `childrenInTree`, `isFile`, `isDirectory`, `entryCount`, `fileSize`, `fileStart`, `entryName`, `childAt`, `entryAt`, `findChild` and `findPath`. They all read `treeEntries` and `nameTable`, which the reader owns next to its stream, offset records, decompressor and compressed buffer. The file's opening comment already says these queries take no lock because the tables never change. Yet a second reader for the mount pool needs its own full set of tables, because the tables live inside the reader.

I want to split the immutable part out into `ArchiveIndex`: the tree, the names, and probably the offset table and block location logic too. Readers then keep only per-reader state, meaning the cache, the decompressor and a read lock, and they point at a shared index. In this file that is mostly a rename of every query from `ArchiveReader::` to `ArchiveIndex::` plus the include switching to the index header. The bodies stay the same. The bounds are still widened to 64 bits in `childrenInTree`, `childAt` still returns `kInvalidNode` at or past the clamped count, and `entryAt` still rejects an empty name.

The code suggests another route: keep the queries on the reader, keep the old `addReader` that takes a ready-made reader, and accept one table copy per pool slot. I reject it because a pool of N readers costs N copies of tables that never differ. Forwarding calls from reader to index would also keep two paths for the same question. It is cleaner for the mount to ask the index directly about the tree and ask a reader only for bytes.

I also add `declaredChildCount`. `entryCount` goes through `childrenInTree`, which quietly clamps a directory's child range to the end of `treeEntries`. That is correct for listing, but it hides the fact that the entry declared more children than exist. A tree walk or validator probably needs the raw `childCount()` to report a truncated range instead of passing over it. So the new query returns `e->childCount()` without clamping for a directory, and 0 for a file or a node outside the tree, the same as `entryCount` does for those cases.

Other places have to move with this. The index header declares these members. The reader is constructed from a shared index, and calls such as `locateBlock` and `blockCount` go through it. `MountTree` takes the shared index and builds its reader pool from it instead of taking readers handed in. Any callers or tests that called tree queries on a reader need to be pointed at the index, and I still need to check where those are. Because several readers can now share one underlying file through the index, the reader's block loading takes its own lock around the read and decompress. The tree queries here stay lock-free because they only read.

Tests should pin down that every query gives the same answers on the index as it did on the reader. That covers `findPath` on nested paths, `entryAt` skipping empty names, `childAt` at the clamped boundary, and out-of-range nodes returning nullptr, 0 or `kInvalidNode`. For `declaredChildCount`, a test should build a directory whose declared range runs past the end of the tree. It should check that `entryCount` returns the clamped number while `declaredChildCount` returns the declared one, and that both return 0 for a file and for a node outside the tree. A further test should check that two readers made from one index serve the same tree and read file data correctly.